Tests that save screenshots each work out the artifact folder ($TMPDIR/pictoval-artifacts, falling back to /tmp) on their own. Some files define a local helper for it, and others inline the same three lines. At least one copy checks TMPDIR differently and does not treat an empty value as unset. Every test should resolve and create that folder in one consistent way.

Today the IOPreviews tests EveryPageRendersItsControlsInsideThePageControl and APreviewAtQualityTenIsSavedAsAPicture each read TMPDIR with std::getenv. They fall back to "/tmp" when it is null or empty, append "pictoval-artifacts", and call create_directories. The same block appears in the skin hint, convert dialog, adjustments preview, com gallery and vector render tests. Several skin menu test files define their own ArtifactDir() in an anonymous namespace, and one has it inline in a header. The shell actions test differs: it checks only for null, so an empty TMPDIR would give a relative path. That drift is the real reason to centralise.

I'll put one ArtifactDir() in a shared testing header under platform/rtl (tempdir_testing.h) that keeps the null-or-empty fallback and creates the directory. Each test then calls it. I'd rather not keep the per-file helpers, because a header-local copy would clash with one in an anonymous namespace once both are visible. Every file that defined its own copy has to drop it and include the shared header. The header's own tests should check both cases: an empty or unset TMPDIR resolves to /tmp/pictoval-artifacts, and the directory exists after the call. The existing screenshot tests keep their file names and simply use the returned path.